Turning a Mesh into a renderable mesh is only possible through a helper in the script bindings, so engine code cannot do it without depending on the bindings. That upload should belong to the renderable mesh itself, behaving the same: it fails with "engine not initialized" when no renderer exists.

Today bind::uploadMesh does the whole upload. It takes Renderer::current(), throws core::Exception("engine not initialized") when that is null, asks the renderer for createRenderableMesh(), calls init(mesh, keepSourceData), and returns the result as a unique_ptr. None of that depends on Lua. Leaving it in the bindings means any engine code that needs it would have to include a bindings header, which reverses the layering. Making it a static RenderableMesh::create keeps the behaviour and the error message exactly as they are. RenderableMesh.cpp then needs core/Exception.h and Renderer.h, and the header needs <memory>.

Every caller in the bindings moves over to the new function: toRenderableMesh, create and load. create and load still release() into pushNew, and the bindings header drops its declaration of uploadMesh. Mesh::load now returns a counted reference that can be null for a model without meshes, so the load binding pushes nil in that case instead of dereferencing it. Tests should pin down three things. create without a renderer throws "engine not initialized". With a renderer it returns a mesh that is initialised from the source and has keepSourceData passed through. That mesh should also appear in the renderable registry until it is destroyed, which probably happens in the constructor; that still needs a look.